When a graph is saved as a picture without typing an ending, the program writes a different file from the one the save chooser checked. The chooser refuses, or asks about replacing, the name as typed. The window then adds the picture's ending, checks that file again, and may ask a second question from outside the chooser. If the user answers no or the name is refused, they have to start over.

The chooser itself should check the file that will actually be written, with its ending. If it refuses that file or the user declines to replace it, the chooser should open again at the name.

Error and replace messages should show file names the way the rest of the program shows them.

Today Button6Click gets a name from Dlg().ChooseSaveFile and turns it into a PictureFile with PictureFileOf, which adds the .bmp or .png ending when the name has none. It then runs WriteRefusal on that file itself. If an ending was added and the file exists, it asks a separate AskYesNoCancel question. The real chooser, QtDialogs::ChooseSaveFile, has already refused or confirmed the typed name, so the checks are split. The confirm can name the wrong file, and a no or a refusal ends the save instead of letting the user correct the name.

I want the chooser to learn which file the name becomes. A callback of typed name and chosen filter can return PictureFileOf(typed, filter).fileName. Inside the loop, the chooser keeps its own copy of the type, maps the name through the callback, and runs ConfirmWrite on the result. Only on Yes does it write back the filter and return the file; any other result reopens the chooser at the typed name. Refusal then behaves like No and no longer ends the save. The tests of the real dialogs should expect a second "chooser" entry after a refusal. The print dialog gets the same rule: it stays open on a refusal rather than rejecting. With this, the window's own refusal check and extra question can go. The fake dialogs must apply the callback the same way, and the window test shrinks to one check: no question is asked, and graph_noext.png is written as a PNG.

The callback has to get the filter the user actually picked, not the starting one, which is why the chooser uses a local copy of the type. The messages pass names through ShownName, including the print target and the picture error. I still need to check that ShownName is available in this file, probably from FileNames.h.